If the very first start of the program is killed hard while it is still building its own database, it is unclear what the next start finds. It may be a half-built database file that counts as existing, leftovers beside it, or a start that cannot be ended cleanly. We want a guarantee, checked by a start-up test, that a killed first start leaves no database file behind, and that the next start builds a complete database and reaches the first user's login. That database must also pass the program's own --check-db with nothing missing.

In TdmAllData::createOwnDatabase the present code returns early if a file already sits at settings.path. Otherwise it traces "Creating database " plus the path, calls createDatabase, and only afterwards removes the first-start marker and sets m_createdNewDatabase. That early return is the danger. If a kill -9 in the middle of createDatabase left a file at the path, the next start would take a broken database as finished. I want a start-up test that proves this cannot happen, so that any later change that breaks it is caught.

The test needs to kill the process at the right moment, and the only outside signal it has is the log. The trace is probably buffered, so a process killed during creation may never write "Creating database" to the file. The test would then wait in vain, or kill too early or too late. I add a traceFlush right after that trace, so the line is on disk before the long createDatabase call starts. Polling for a line in the log file is simpler than any extra hook in the program, and it also checks the log as users would see it. There is a second issue. Blocking the ending signals in blockInThisProcess is inherited by anything the program forks. A helper started during creation, or the program itself later, might then ignore SIGTERM. A pthread_atfork child handler that calls unblockInChild covers forked children without every caller having to remember setChildProcessModifier. Only children started without fork still need that call, and the header comment should say so.

The test runs in a fresh work folder with its own XDG home. It starts the program, waits up to 120 seconds for the "Creating database" line, then kills the process. After that, velmodental6.fdb must be absent while dbconf.ini already exists, so the configuration step is done and only the database is missing. The second start must reach "> Login". The log must then hold the creation line twice, which shows the database was really made again and not taken over. The database must exist with no ".tmp" or ".creating" file beside it. I should still check that ".creating" matches what firstStartMarker really produces.

Finally I end the second start with SIGTERM and expect exit code 0, which also tests the signal handling above. Then I run the program with --check-db and require "OK" for the database and no "Ergänzt" in the output. That means nothing had to be added later and the schema was complete from the start. If the program is not built, the test skips.